Empty collision-outline handles behave unlike every other handle in the library. A default-constructed CL_CollisionOutline quietly collides with nothing and reports a width of 0, so a missed load or a forgotten assignment looks like "no hit" in game code. CL_CollidableSprite::create_collision_outlines also takes an empty graphic context or resource manager without complaint. These should fail loudly with a CL_Exception that names the operation and which argument is empty, the same way sprites already do. A genuinely empty picture, such as a 0×0 buffer, should still give a valid outline that touches nothing.

Today the collision-outline tests treat three things alike as "empty": an outline of a fully transparent image, one built from a 0×0 CL_PixelBuffer, and a default-constructed CL_CollisionOutline. All three collide with nothing from either side and have no transformed contours. The null handle also answers get_width() with 0. The sprite tests build a bare CL_GraphicContext and pass it to CL_CollidableSprite::create_collision_outlines, and that currently works. So that function never looks at the context, or accepts an empty one.

That is the inconsistency. CL_Sprite's header says every operation but is_null on an empty handle throws "CL_Sprite::<operation>: the handle is empty". Its one odd exception, set_rotation_hotspot with "CL_Sprite: the sprite is empty", is going away in this same round of work. A null outline is a different thing from an outline of an empty picture. The first is a programming mistake and the second is data, and folding both into "no collision" hides the mistake. So a null outline should throw on use. Outlines from transparent or zero-size images keep their current meaning, and the zero-size one keeps reporting width 0.

For collide I want the message to say which side is empty. An empty receiver gives "CL_CollisionOutline::collide: the handle is empty". An empty argument gives "CL_CollisionOutline::collide(other): the handle is empty". When both are null the receiver is checked first, so its message wins, and the test should pin that order. create_collision_outlines follows the same pattern with "(gc)" and "(resources)" suffixes. The "not found" and "not of type 'sprite'" errors stay as they are for a valid context and manager. I could instead return an empty vector or keep false as a soft answer, but that repeats the silent-failure problem. The parenthesised-argument wording matches how the library already names operations, so I'll follow it instead of inventing another scheme.

Because an empty gc must now be refused, the sprite-outline tests can no longer use a default CL_GraphicContext. They need a real one, taken from a window the way sprite tests presumably get theirs. I'll turn the CollidableSprite tests into a fixture over the shared window test base and use window.get_gc(). An empty context and an empty resource manager then become two extra rows in FailsLikeASprite. Each row's failure text should use the expected message rather than the id, since two rows share the id "two".

In the outline tests I'll split the null handle out of EmptyImagesCollideWithNothing. That test keeps the transparent and zero-size cases plus a check that the zero-size outline's width is 0. A new test then covers the empty-handle cases. It checks is_null(), the exact message for the receiver-empty, argument-empty and both-empty cases, and that get_width throws CL_Exception. The try/catch form with ADD_FAILURE lets each case report its own missing exception.

Outside the tests, the library side needs the empty-handle checks in CL_CollisionOutline, probably through the same checked-impl helper sprites use. create_collision_outlines needs checks on its gc and resources. The origin-to-point helper that sprites keep privately is moving into a shared internal header so outlines can place turned points the same way sprites do. That is probably what the new turned-collision benchmarks exercise. Other callers that relied on a null outline colliding with nothing still need a look, since they will now get an exception.